The morvane command line lacks several things. There is no way to ask which version is installed. "morvane help list" shows the general help and not help for that one command. Any argument beginning with "-" that is not a known command is rejected as an unknown option. That rejection blocks Qt's own window options such as -style or -platform, and it blocks opening a file whose name looks like an option. I want a version query, per-command help, and those arguments passed through to the graphical program. The help text should explain all three.

Today dispatch handles "--help", "-h" and "help" the same way and always prints the general text. It then looks for a matching command and runs it. Anything else that starts with "-" gets "unknown option ... (see morvane --help)" and exit code 2. Only arguments without a leading dash fall through with -1 to the graphical program. That check is the cause: Qt options like -style NAME, and the "--" separator in front of files, never reach Qt. The GUI side has to do the sorting of files, "--" and Qt's options, so dispatch should return -1 for all of them. I won't keep a whitelist of Qt options here. Qt already knows its options, and a copy here would drift.

For "help COMMAND" I only take the special path when the first argument is literally "help" and the second names a real command. To check that, I add isCommand, which searches commands() by name. "--help list" and "help nosuch" still print the general help. The per-command text comes from CommandLine built with the command's name, the same CLI11 wrapper the list and render commands now parse with, so both help paths print the same text. "--version" and "-V" print "morvane", version::number() and version::date() in parentheses. The header comment and the declarations of isCommand and printVersion need updating. The general help gets lines for "--", "--version", the per-command help, and the note that Qt's options may come before the files.

Tests should pin down several cases. "-style fusion" and "--" each give -1. "--version" gives 0 and prints the version line. "help list" gives 0 and prints the list command's own help. "help bogus" falls back to the general help. A wrong option given to a real command is now that command's error to report.